The converter classes are still named after Objective-C: Tessel_ObjC, Wikitext_ObjC, with headers to match. Nothing in this C++ code is Objective-C, so the names mislead anyone reading it and clash with the project's usual naming. Each class and its header should be named for what it is, a converter for its markup. Every source, test and benchmark that uses them should switch to the new names, and conversion output must stay exactly the same.

Today the Tessel converter is declared in tessel/Tessel_ObjC.h, and its member functions are split across many files. One holds the lists and definition lists: listTransform, listHTML, definitionListTransForm and definitionListHTML. Others hold the rule table, tables, table file import, entity protection and paragraphs. The Wikitext converter has the same layout. Every one of those files includes the old header and qualifies its definitions as Tessel_ObjC:: or Wikitext_ObjC::. The test helper and the benchmark construct Tessel_ObjC directly.

This is a rename only, so I leave the member names alone, including the odd spellings definitionListTransForm and tableTransfrom. Fixing those at the same time would mix two kinds of change and widen what reviewers must check. I can't add a typedef or a forwarding header under the old name, since that would leave the misleading name in use. Instead I rename the header files and the classes outright and update every include and qualifier. In this file that means the include at the top and the four qualified definitions; the anonymous-namespace helpers such as blocksMatching stay as they are.

The compiler catches any definition or include I miss, so what really needs checking is the build setup. The build scripts and any other files that list the header names probably need updating too. No behaviour changes, so the existing converter tests should still pass with only the class name changed in the helper that builds a TesselConverter. The benchmark should do the same, and I should confirm the full test suite output is unchanged.